The book and sayings editing functions still accept two ways of naming an entry: the single-entry way (the key and value the caller saw) and an older way that takes a position counted from 0 (or a 1-based saying number) plus an optional copy of the whole list. The older way lets a caller skip the check, or refuse a change because of an unrelated edit elsewhere on the day. Every change should name the entry as the caller saw it, so the older forms should go. The tests should pin down which refusal each stale or impossible request gets.

Today each of editBookEntry, removeBookEntry and moveBookEntry has two overloads, and so do the saying functions. The newer ones take a SeenEntry (a letter or number plus the value seen there) and check that one entry through oneEntry before touching the file. The older ones take an int index or number and an optional SeenValues list. They go through wholeList, which refuses with ChangedMeanwhile only when a list is given and differs from the shown values. With no list given, nothing is checked. That is how a removal aimed at one person could take whoever had moved into that slot. With a list given, any edit to any other entry on the day blocks the change. Neither behaviour is what the person chose.

I am dropping the older overloads from the header along with their definitions. In the source, that means wholeList and differs go, and so does the changedMeanwhile helper once nothing calls it. The header comment on editBookEntry also needs rewording, because the refusal rules change with the argument. A key under which no entry stands now counts as changed, since the caller says it saw an entry there. KeyMissing is kept for keys no entry can ever have: not a letter, or a saying number below 1. It also covers a move target beyond the entries. Keeping the old forms as thin wrappers that build a SeenEntry from the current file would defeat the purpose, because the value would be read at write time rather than at the moment of seeing. So deleting them is the only honest choice.

The callers need a look. The window tests still call removeSaying and removeBookEntry with plain numbers, so they move to SeenEntry values too. I expect the window itself already uses the single-entry forms, but it should fail to compile if it does not, and that is the point. In this test file, every call moves to the new form and names the letter and value that kDay holds there. Examples: 'b' with 花子 for the middle removal, 'd' with 三郎 moving to 'b', 'a' with 大寒 on the special days. The Shift-JIS case names 'a' with 太郎, which must match after the CP932 bytes are decoded.

The refusal table is where the reasons shift, and the tests should pin each one down. Editing 'e' on a day of four entries was KeyMissing and is now ChangedMeanwhile. The same goes for removing 'a' on 01/21, where nothing stands. 'a' - 1 stays KeyMissing because it is not a letter. Moving 'a' to 'e' stays KeyMissing because the target is beyond the entries. Naming 'a' with 花子, or with an empty value, is ChangedMeanwhile. The stale whole-list variable goes. The final success should be the plain case: 'd' seen as 三郎 removes it.

For sayings there are three refusals. Number 4 with only three sayings left is ChangedMeanwhile. Number 0 is KeyMissing. Number 1 seen as 一,甲 after the move put 四,丁 there is ChangedMeanwhile. In every case the bytes must stay exactly as before. The hole-in-the-count case removes 1 seen as 一,甲 and must still close up without inventing a line.

The comment above the moved-entry refusal test describes what the removal "used to" do. That history no longer has a form that could produce it, so I am removing the comment and letting the test name carry the point. Edge cases to keep in mind: two entries with equal values cannot be told apart, by design. An entry under the bare date key still takes its letter in the same write, and the older-form test still expects that ordering in the output bytes.